When an APT INSERT or PPRINT statement runs over several cards, the G-code and conversational output only see the card its record points at. They echo a fragment instead of the whole statement. Long texts should also be re-broken over cards in a way the reader joins back into the same statement. The reader's rules for taking a card's text and for recognising a continuation should be usable outside the reader.

Today Reader::ReadLine does two things inline. It cuts a card to kCardColumns when the line is longer than kCardColumns + 1 and the character at kCardColumns is a letter (a sequence field), then trims blanks. It treats the statement as continued when it ends in '$' and IsCommentStatement says it is not a "$$" comment. The card-splitting code and the writers need the same rules, both to rebuild a multi-card INSERT ending at a record's line and to split long text so it reads back correctly. Copying the column and '$' checks into each place would let them drift apart. So I am moving both into free functions declared in the reader's header, and ReadLine calls them. That way there is one definition of what a card says and whether it goes on.

The continuation test gains its own empty check. ReadLine already returns early on an empty statement, so behaviour there should not change. The exact length bound for the sequence-field cut has to stay as it is. Tests should pin down several cases: a letter at the sequence column with more text after it, a line just at the bound, a "$$" comment ending in '$' that does not continue, and an empty card. They should also check that a long INSERT or PPRINT split into cards reads back as the original statement.